In an RTF-to-HTML table, an alignment set inside a cell leaks into the rest of the table. With "\qc a\cell b\cell\row", the CENTER tag opened for "a" is not closed at the end of the first cell, so the markup comes out badly nested. Each cell should close the alignment it opened, and the next cell should start its own.

When a cell ends, tableWord builds the closing markup from closeAllTags() alone. The alignment tag tracked in par_.alignOpen is never closed inside the TD. That tag then stays open across the TD/TR boundaries and is probably closed later, somewhere in the wrong place. The fix is to append closeAlignment() to the closing markup before "</TD>". I also set par_.newParagraph so the next cell reopens its own alignment. I still need to check that this flag drives the alignment reopening.

The row-end path has the same gap. A row with no cells (the FirstCell state) writes its own "</TD>", so it needs the alignment closed too. That path already drops tags_ when a row ends. At the start of the next row it also clears tags_. In both places par_.alignOpen has to go back to 0 as well, or a stale alignment gets closed twice or in the wrong place. I would rather close the alignment per cell than once per row, because the alignment belongs to the cell's paragraph. The test should convert a centred first cell followed by a plain second cell. It should expect CENTER to close inside the first TD, the second TD to stay unaligned, and the paragraph after the table to be clean.